Settling the queue walks the starting folder and reads each record's mark every time it is called, even when it is called again within the same holding of the store lock and nothing has changed in between. A runner that asks for the queue several times while it holds the lock pays for the full walk each time. It should get the same result without the repeated work, as long as neither this process nor anyone else can have changed the store since the last settling. Any change, or a fresh taking of the lock, must still force a real walk.

Right now settle_queue reads the queue cache, lists "starting" with state_names, checks each record, possibly syncs "starting" and rewrites the cache. It does this all over again on every call. Within one holding of the StoreLock, other processes cannot touch the store. So if this process has written or removed nothing since the last settling, the answer cannot differ. What the store layer lacks is a cheap way to tell whether anything could have changed.

I plan to keep a single process-wide counter in the store file and expose it through store_generation(). It goes up at every point where this process changes the store: replace_file_at (which every whole-file write goes through), remove_job, remove_record, remove_leftover and clear_temp. It also goes up in the StoreLock constructor, because between two holdings other runners may have changed anything. settle_queue can then remember the generation it settled at and return its saved vector when the generation still matches. I prefer this to invalidating the queue explicitly from each caller, because that would spread knowledge of the cache across the code and be easy to forget. A counter bumped at the mutation primitives covers every path, including ones added later. Over-bumping is harmless: it only costs a re-walk. Under-bumping would return a stale queue.

Edge cases to think through. settle_queue's own writes, to the cache file and to any marks it fixes, go through replace_file_at and bump the counter. So the generation has to be recorded after those writes, at the end, not at the start. move_job probably goes through replace_file_at or other bumping calls, but its rename path still needs a look. A test should settle twice under one lock and see one walk. It should also check that a write, a removal, or retaking the lock between the two calls forces a fresh walk.